The web client's public interface is hard to read and partly misleading. The class has a two-letter name, its text fetches are told apart only by opaque suffixes, and the byte fetch takes an HTTP method argument that it ignores: it always sends GET and follows redirects. The static pattern-matching helpers also sit on the client even though they need no client. Callers and tests should read plainly and say which cookie each fetch sends. Request headers, decoding, failure results and redirect handling must stay exactly as they are.

Today the client is a class called TC, declared in web/Common.h. It has three text fetches: HGetText, HGetTextNew and HGetTextLib. It also has HOpen(method, url), which returns optional bytes, and HGetTextFileStr, which reads GBK text from the network or from a local file. Nothing in these names says what the fetches differ in. The difference is the header set. The plain fetch sends Accept-Language and Content-Type with empty Cookie and Referer. The "New" fetch sends a browser User-Agent and the cookie from cookieNew. The "Lib" fetch adds Host and a Referer and sends the cookie from cookieLib. The test for HOpen passes "POST" and then checks that every recorded request is a GET, so the method parameter does nothing.

I want descriptive names on the client. The class becomes WebClient in its own header. The text fetches become fetchText, fetchTextWithShopCookie and fetchTextWithDetailCookie, named for the cookie each one sends. The byte fetch becomes fetchBytes(url), with no method argument. HGetTextFileStr becomes fetchVendorText. FindsStr and FindSList leave the class and become free functions in a patterns namespace, named firstCaptureCaseSensitive and allCapturesIgnoringCase. Those new names state the case rule each one has always followed, so callers no longer have to remember it. I considered keeping TC as an alias with forwarding methods so callers would still compile. That would keep the unclear names alive next to the new ones, and every caller is inside the project, so I rename everything in one step.

Dropping the method parameter is the one change callers can notice. The test that used to pass POST now calls fetchBytes with the URL alone. It still follows the 301 from /old.png to /real.png, still compares the body exactly, and still asserts that every recorded request method is GET. That last check keeps its value: it now guards against the client starting to send anything other than GET. I rename the test to fetchBytesGetsAndFollowsRedirects, since "always" only made sense while a different method could be passed in.

In this test file the textFetches table changes its labels and lambdas to the new method names. The data-row names in requestHeaders_data and headersInOrder_data change to match, so a failure report names the real method. The expected headers and their order stay the same. Config keeps the field names cookieNew and cookieLib, and noCookieLineWithoutCookie still clears them. The stall and interruption tests switch to fetchText and fetchBytes. Their timeouts and thresholds stay as they are: receiveMs of 300 and the under-5000 ms bound. The fileStr tests keep their names but call fetchVendorText.

Outside this file, every user of TC needs updating. The shop crawl holds a member-function pointer to the shop-cookie fetch. The Alibaba and TaoBao page harvesters call the pattern helpers and the plain fetch. The benchmark compares fetchText against fetchBytes and has comments that mention FindSList. Anything still including web/Common.h needs a look. Callers of the pattern helpers probably need to include web/Patterns.h as well.

The tests should pin down that behaviour is unchanged under the new names. That means the exact header values and their order for each of the three text fetches, with no Cookie line when the cookie is empty. Headers must not carry over between calls. Failures must return the fetch-error text, and bytes must be empty for broken or local-file redirects. fetchBytes must return the body byte for byte, follow redirects and send only GET. fetchVendorText must decode GBK and trim, from both the server and a local file.